The rule list in `qpk check --rules` is plain text, and the publishers' documentation keeps its own copy of the rules, which can drift from what the checker actually enforces. I want `qpk check --rules --markdown` to print the same table as Markdown, so the documentation can include the output as it is. Summaries with backslashes or pipes must come out intact. `--markdown` only makes sense with `--rules`. The test suite should also guarantee that every rule has its own smallest-script case, and that no case names a rule the table lacks. A bare rule count is not enough.

Today the rule table test does two things. It sorts the names from `CheckRules` and checks for adjacent duplicates, and it pins `CheckRuleCount` to 35. Its comment promises that every rule has a row of its own "above or below", but nothing enforces that. A new rule only has to bump the number to 35-plus-one, and the test passes without any script that triggers it. Now the rule table is about to become published documentation through a Markdown rendering of `--rules`. So I want the tests to tie each published rule to a script that shows it.

On the command side, `CheckArguments` gets a `markdown` flag. `QpkCheck` picks a Markdown printer when `--rules` is combined with it. The printer writes a header row, then one row per rule: the name in backticks, the severity, and the summary. In the summary it escapes backslash, pipe, asterisk, underscore, backtick, angle brackets and square brackets. Without that, something like "C:\" would lose its backslash and a '|' would split the row. I register `--markdown` with `needs` on the `--rules` option, so using it alone is an error rather than silently ignored. I also update the help text and the comment on `CheckRule::summary`, which still mentions the README.

For the test, the obvious route is a set comparison. I collect the rule names from `CheckRules` into a set, and let the insert's return value report any duplicate. I collect every `Expect::rule` from the case rows into a second set. Then two `set_difference` calls give the rules without a case and the unknown rule names, and each result must be empty. That replaces both the sort/adjacent_find check and the magic 35. The new test has to reach the rows, so I move them out of the `EachCaseInItsSmallestScript` body into a free function `Cases()` returning a static vector. `long_name` becomes static with it. The new test needs no fixture, so it is a plain `TEST`. I need `<set>` and `<iterator>`.

The catch is `folder-missing`. That rule is probably only exercised by the separate `--install` tests further down, because `Row` has no way to give an installation folder. I add an `install` member to `Row`, a list of folder names. `Run` then passes `input.install_folder` from a new `Installation` helper. The helper makes a fresh `Inst<N>` directory in the test world, using a fixture counter so rows don't share folders, and creates each listed folder under it. On Windows it returns the world path; elsewhere it returns `HostPath`, since that is what `--install` would be given. The new row writes into `SOUND` and `MOVIE` with only `SOUND` installed, and expects `folder-missing` on `UpdateFile01` with "'MOVIE' does not exist".

Because `Row` uses positional aggregate initialisation, that row has to spell out the defaults for view, members, setup_ini and script before the install list. It is clumsy but consistent with the existing rows. If any other rule is still only covered outside the table, the new test will name it, and I'll add a row for it too.

What the tests should pin down: every table rule appears in some row's expectations, no expectation names a rule missing from the table, and names are unique. The install row should produce exactly its one finding. The existing `--install` tests below stay as they are.